When a long drug name is selected in the allergy dialog, the combo box and its dialog widen to fit the name, up to half the screen. If the dialog already sits near the right edge of the screen, it grows past that edge, and its buttons on the right end up off screen and out of reach. The dialog should stay fully inside the available screen area after it widens. The tests should also confirm that the long name really fits beside the combo's arrow, not just that the whole box is wide enough.

Today the code list widens its combo, and with it the window, when a long caption is loaded, but nothing moves the window afterwards. A dialog sitting against the right edge therefore spills past it. The existing test for the 300-character name only checks that the combo reaches half the available width and that the dialog's width is less than the screen width. That holds even when the frame hangs off the right edge, so the test never catches the problem. The first test compares the combo's full width with the text advance. That ignores the arrow and frame, so a name can pass while still being clipped.

The fix belongs where a value is shown or chosen, in TCodeList::Show and Chosen. After selecting, I will move the combo's top-level window back inside its screen's available geometry. The layout has to be activated first, or the frame geometry still reports the old width. I clamp the right edge first and then the left, so a window wider than the screen keeps its left side, and the buttons stay as reachable as they can. Hidden windows are left alone. Doing this inside the code list rather than in each dialog covers every dialog that uses it.

For the tests, I place the dialog against the right edge of the available area and wait until the frame is contained. Then I show the oversized name and assert both that the combo reaches half the screen width and that the frame is still contained. The normal-name test should measure the edit-field sub-control from the style. It should accept either that field fitting the text or the combo hitting the half-screen cap.